When a teacher saves or submits a correction and the server's reply has no message, the confirmation notice comes up empty. The teacher cannot tell whether the correction was taken. Such a reply should still show a clear confirmation, one for saving and one for submitting.

Today UploadCorrection checks the reply for failure and throws if the save failed. It then calls draftSaved and passes reply.shownMessage() straight to ShowNotice. That message is the text up to the first 0x03. A reply with no 0x03, or with nothing before it, gives an empty string, so the teacher sees a blank notice after a save that worked.

I'll keep the server's text whenever it has content. Only when shownMessage() is empty after trimming will I put in a local fallback. I trim because a message of only whitespace is just as useless as an empty one. The fallback depends on the submit argument: "Y" means the correction was submitted, and any other value means it was saved. markSaved and the error path stay as they are.

A test should cover three replies: one with no 0x03, one with nothing before the 0x03, and one with only whitespace before it. Each should be run with submit "Y" and with another value, and each should produce the matching confirmation. A reply with real text should still be shown exactly as the server sent it.